The font catalogue is built only from whatever fontconfig finds on the machine, so the faces a program's text is matched to, and therefore what a run draws, change from one machine to another. Tests and reproducible runs need a way to confine the catalogue to a chosen set of font files. Setting WINPLAT_FONTS to one or more folders, separated by ';', should make the catalogue hold exactly the font files in those folders and their subfolders, in a stable order. When the variable is unset or set to "test", the system fonts stay in use.

Today installedFaces builds its list once, through readInstalledFaces. That function loads fontconfig's configuration, lists every font with the family, file, index, weight, slant, width, spacing, format and charset objects, converts each pattern with readFace, and sorts the result by file and then index so the answers do not change between runs. Nothing in it can be steered from outside. So the system's installed fonts decide every family lookup and every face match, and a test that draws text inherits whatever that machine has installed.

I want an environment setting, WINPLAT_FONTS, whose value names folders separated by ';'. When it names at least one folder, the catalogue comes only from the font files inside those folders and below them, and fontconfig is not consulted at all. I keep the fontconfig path as it is, moved into a readSystemFaces function. readInstalledFaces then takes the folder list and picks one of the two sources. The sort by file and index stays in readInstalledFaces, after the choice, because directory iteration has no fixed order either. Parsing the value goes into a separate fontFoldersOf, outside the anonymous namespace, so it can be tested without touching the environment. It skips empty pieces, so a doubled or trailing ';' does no harm. It returns no folders for a null value or for the literal "test", which keeps the system fonts in force for runs that set that value.

For the folder source I walk each folder with recursive_directory_iterator, using the error_code overloads, so an unreadable folder or entry ends that folder's scan and never throws. If a folder cannot be opened at all, I log it through refuse, since otherwise a misspelt path would give an empty catalogue with no explanation. A file is taken only if it is a regular file and its extension, compared in lower case, is one FreeType reads as an outline font: ttf, ttc, otf, otc, pfb, pfa or t1. Each such file is handed to scanFontFile from font_file_scan.h, which returns a face for each font in the file, so collections contribute several.

I considered pointing fontconfig at the folders with a private config instead of scanning them. But that still depends on the local fontconfig setup, and cache behaviour varies. Reading the files with FreeType keeps the result independent of the host, which is the whole point of the setting.

Other code shifts along with this. Folder fonts may carry long family names, and a LOGFONTA holds only 31 bytes of a name. Family matching therefore needs a namesFamily that also accepts a 31-byte prefix of a longer family. isOfFamily should use it. designMetricsOf moves to taking a FontFile. scanFontFile itself lives in a new file and must produce CatalogueFace values carrying the same fields readFace fills: families, style, format, spacing and code pages.

Tests should pin fontFoldersOf: null and "test" give no folders, "a;b" gives two, and ";;a;" gives one. They should also check that a folder with a mix of font and non-font files, including upper-case extensions and a subfolder, yields faces only from the font files, sorted by file and index. A folder that does not exist should log its reason and produce no faces rather than fail.